This test fixture keeps its own hand-written loop to wait until background tasks finish and the main loop has nothing posted. Other tests write the same check their own way. The "nothing left to do" test should be defined once and shared, so every test waits the same way.

Today `settle()` loops while `platform::Task::running() > 0` or `RunLoop::main().hasPosted()`. On each pass it drains posted work and sleeps 2 ms, and it gives up after 120 seconds on `steady_clock`. Another fixture expresses the same condition as an inline lambda passed to `test::drainUntil`. Both read the task count before the posted queue. That order matters: a task posts its result before it ends, so reading the queue first could miss a task that posts and finishes between the two reads. Nothing states this, so a later copy could easily get it backwards.

I'll put the check into one helper next to `drainUntil` in the main-loop wait support header. It counts tasks first and explains why in a comment. It also takes an optional count of parked tasks that are known to wait on the clock. Here `settle()` becomes a `drainUntil` call with that helper and the same 120-second bound. I can drop the `<chrono>` and `<thread>` includes. `drainUntil` also does a final drain and returns the result. Like before, this `settle()` does not assert on a timeout, which is worth a look. The other fixture switches to the helper too. A test should confirm the permission tests still settle.